The tests pass bare C string literals wherever the SDK and Qt APIs expect a QString, for example as the option name given to ReadOption and WriteOption. That relies on implicit const char* to QString conversion. The tests should build cleanly with that conversion switched off, so every string has to be stated explicitly as a QString.

In this file, the two link time-limit tests call sdk.ReadOption(1, "Door", value), so the option name reaches the QString parameter by implicit conversion from const char*. If the test targets are built with QT_NO_CAST_FROM_ASCII or something like it, which is probably the goal given that the other test files get the same treatment, those calls no longer compile. I wrap the literal in QStringLiteral, as the neighbouring assertion on value already does. I keep the explicit QStringLiteral and do not switch to QString::fromUtf8 or a u"" literal, so the style matches the rest of the suite.

The first EXPECT_EQ line becomes too long, so I wrap the streamed lastFailure() message onto a new line. Behaviour should not change: the tests still check that a reply within five seconds is accepted and that a late reply is raised at five seconds. Other suites also need the same fixes. That covers the JSON keys, which should use QLatin1String, the emulator arguments, and empty names, which should use QString().